The server config lets a server hold windows on screen far longer than makes sense. A closing countdown of thousands of seconds is accepted as it stands, so the strip stays on its edge long after the user has closed it. A welcome splash set to an hour stands over the desktop for an hour. Both values should have a sensible upper bound. A value above it should be treated like any other bad number: the field's own default applies and the value is reported as a malformed-number diagnostic. The other numeric fields should keep their present limits.

Today `NumberCheck::number` in the config reader does its own parsing. It returns the fallback for an empty value. Otherwise it requires at most ten characters, all ASCII digits. It then converts the value and accepts it only if it lies between `smallest` and the shared `kLargestNumber`; anything else falls back and is reported. Every numeric field shares that one ceiling, which `35791` fits and `35792` does not. The closing countdown therefore accepts values up to that ceiling. The welcome image's `display-seconds` goes through `r.plain` with no check at all, so `3600` passes straight through.

I give `number` an optional `largest` argument that defaults to `kLargestNumber`, so existing callers are unaffected. The closing-seconds field and the welcome section then pass their own tighter ceilings. For the welcome image, `display-seconds` goes through `number` with an empty fallback, a smallest of 0 and a dedicated `kLongestWelcomeSeconds`. The empty fallback keeps the meaning "not set" intact. I also move the digit parsing into a shared bounded-number helper, which returns empty, in range, or rejected. That way this reader and `ShutdownSequence::closingSeconds` judge numbers the same way, and the shutdown side gets its own tests for `10`, `35791`, an overflowing value and `-3`. One consequence of the shared reading is that `+5` now reads as 5 instead of being rejected, so that table row has to change.

For the closing countdown, 10 stays accepted and 11 falls back to 5 with one diagnostic. Zero is still allowed there; only the refresh period forbids it. `35791` remains valid for the refresh period but is now too long for the closing field, so that row gains a diagnostic. The old ` 20 ` row moves to ` 10 ` so it still shows trimming without crossing the new bound. Values that are not numbers at all keep producing two diagnostics, one per field.

The section test sets the welcome image's `display-seconds` to 3600. It expects an empty value and a `display-seconds` diagnostic, listed first and ahead of the flash-news and more-services entries, since the diagnostics follow section order.